Keyboard shortcuts bound to a screen's menu actions sometimes never fire, because the screen's own key handling grabs the key first. Screens need a way to tell whether a pressed key belongs to an enabled menu action, so that the menu command runs instead of the screen consuming the key.

Right now `Screen::preview_key` decides whether a key event is consumed, returning true in some cases and false otherwise, but nothing on `Screen` reports whether the key matches one of its menu actions. When the screen claims a key that is also an action's shortcut, the action is probably never triggered. I want a const query, `has_menu_shortcut`, that builds a `QKeySequence` from the event's `keyCombination()`, gathers every `QAction` child via `findChildren`, and returns true if any enabled action lists that sequence among its `shortcuts()`. Using `shortcuts()` instead of `shortcut()` covers actions with alternate bindings. Skipping disabled actions matters, because a greyed-out item should not block normal key handling.

This needs `QAction`, `QKeyEvent` and `<algorithm>` includes. Callers still need a look to find where the key filtering should check this first. A test should confirm that an enabled action's shortcut is detected, a disabled one's is not, and a secondary shortcut also matches.